The program pulls in the toolkit's web view, and with it WebKit and its libraries, at start-up. That happens even though most runs never open a web page. The settings dialog's template preview and builder, and the template gallery, are the only places that need a web engine. Start-up should not pay for WebKit. The engine should load only when the first web view is actually created. When no engine can be loaded, these screens should still open and degrade sensibly rather than fail. The settings dialog's behaviour with a working engine should stay the same.

Right now the settings dialog includes wx/webview.h and calls wxWebView::New directly for both the preview page and the builder. It then calls SetPage, LoadURL and RunScript on the resulting wxWebView pointers. Because the program links against the toolkit's web view, WebKit comes in with the executable at start-up. The dialog already copes with a null view: the preview falls back to a plain wxPanel, and the builder is simply skipped. So the runtime logic is ready for "no engine". Only the type and the calls tie this file to wxWebView.

The engine code will move into a separately loaded module behind a small interface, platform::web_view, created through platform::new_web_view. That factory returns null when no engine is available. I'd rather do this than keep wxWebView here and only delay its construction. Any use of wxWebView symbols in this translation unit would keep the dependency linked. The interface exposes window(), load_url, set_page and run_script, and they map one to one onto the calls this file makes. The rewrite is mechanical: preview_page comes from preview->window(). The builder's SetMinSize and its sizer entry go through builder->window(). builder_value calls run_script inside the same wxLogNull guard, so a page that is not yet loaded still falls back to the stored value. The preview and builder members need their declared type changed to platform::web_view* in the header, which I still need to check. The include of wx/webview.h goes away.

Ownership matters. The module attaches the wrapper to the wxWebView as client data, so the window owns it and both are destroyed together. The dialog must therefore never delete preview or builder itself. It should also not hold them past the window's life, and I should check the destructor and any cleanup paths for that. The use_web_views check stays as it is. A null from new_web_view now also covers "module failed to load", not only "toolkit lacks an engine". show_template and on_html_changed already guard on preview being null.

Other users move with this file. The template gallery switches from Bind on wxWebView events to the wrapper's on_title and on_navigating callbacks. It also shows a message when no engine loads. A test should pin down that new_web_view returns a view parented to the given window. It should check that set_page leads to the title callback, that on_navigating returning false vetoes navigation, that run_script returns results, and that settled fires on load. In the settings dialog itself, I want to check that a null view still yields a Preview page and no builder.